When the author presses undo or redo in the level editor, nothing says what was taken back or given again. Only "Nothing to undo" or "Nothing to redo" ever appears. The status bar should name the step after each undo or redo, for example "Undid: paint 12 tiles", so the author can see what changed.

Today every edit ends in a bare commit(), which pushes level_ into history_ and records nothing about what the edit was. EditorSession's Undo and Redo cases only post a notice when nothing happens. To name a step, the name has to be captured when the step is made, because that is the only moment the kind of edit is known. So I give commit a string, pass it through to history_.push, and add undoName() and redoName() to the editor. Each caller then supplies its own name: place and remove use the element kind, endMove saves moving_.kind before it clears moving_, replaceLevel uses "edit properties", and recover uses "recover the autosave copy".

For a paint drag, I get the count from elementCount(level_) minus elementCount(history_.current()), taken before the push. It is singular for one element and plural otherwise. The session reads the name before calling undo or redo, since afterwards the name would belong to the next step. Tests should pin down the names for place, paint (one tile and several), remove, and move. They should also check that undo moves a name over to redo, that redoing everything leaves the redo name empty, and that a new edit drops the redo name.